The generated front-end content does not fit the screens that draw it. Equipment icons are all 12 × 12 cells, but the screens draw skills, skill bars, objective marks, items and crew faces at larger sizes. The equipment screen's elements are plain coloured squares rather than tabs, a crew row's strip and its item well. The briefing, debrief, team and equipment backgrounds are bright bands, so small white text is hard to read. The first two biography texts run together with no space. Every frame must keep its top-left pixel in the cell's colour so tests can tell which frame was drawn.

Today WriteEquipmentIcons builds 64 cells of 12 × 12. Items 7 to 55 are shrunk from InterfaceIcon(n + 2) by taking every 2.5th pixel. Every other cell is drawn in the Icon style: the cell's colour with a shadowed right and bottom edge and a white mark. The equipment elements come from WriteSheet with CellStyle::Icon, 12 cells of 20 × 20, four to a band. None of this matches what the screens expect. Skills sit at 16 × 16 above their bars, the bar's track is 88 × 10 and the objective marks are 14 × 12. Items go in 32-pixel cells, and crew faces sit in team slots 63 pixels apart. The element sheet needs four lit category tabs, three 12 × 12 skills, a 134 × 14 strip and a 134 × 38 well for a crew row's four item cells.

I will build each frame at its real size. A small nearest-pixel resize helper covers the skill icons and the tabs. The item frames take the in-game icons as they are, which the comment gives as 30 × 30 for the 32-pixel cells. The crew frames use CrewFace from the shared portrait code, which now also supplies the portrait pages. The team screen maps crew types to frames out of order (60, 58, 57, 59, 56), so I need a small table for that. The corner marking used to come from each cell's fill colour, with an explicit mSet only in the item branch. It becomes one pass, MarkCorners, that sets pixel (0, 0) of frame n to 2 + n % 200, the same colour scheme WriteSheet uses. With the element sheet no longer going through WriteSheet, nothing uses CellStyle::Icon, so I drop it rather than keep a dead branch. The sheet width changes to 8 × 33 + 1 for icons and 400 for elements. WriteFrameSheet probably packs frames of mixed sizes, but that still needs a look.

For the backgrounds I extend WritePicture instead of writing a second writer. I add a caption top, a dim percentage applied to the band colours, boxes, and placed pictures. The boxes are dark under white text and light under the black lines (level name, recruit name, recommended team), each in a light-blue rim. Three fixed colours join the palette for them. The placed pictures let the equipment background carry the four plain category tabs at (695 + 23k, 93), so the screen only draws the lit one over them. Their colours are appended from ContentPalette on first use. Clear and key pixels are skipped, and no colour is added once the table reaches 256, so the BMP stays 8-bit. A colour that cannot fit is simply not drawn. That is acceptable for four small tabs, but worth knowing. A clipping fill lambda replaces the caption's hand-written loops and also bounds the boxes. Moving the caption to row 8 keeps it above the header line at row 53, and I should check that four-times-scaled glyphs end before 53.

The briefing and debrief screens share one set of boxes, since they lay out the same text. Team and equipment get boxes placed from the coordinates where their text is drawn. The title screen keeps its defaults.

The biography fix is separate. The screen joins a group's texts exactly as written, so "docks." ran into "He". I add a trailing blank to every text except a group's last.

Tests should check the following. Every frame's corner pixel is 2 + n % 200. Frames have the stated sizes (16 × 16 skills, 88 × 10 track, 14 × 12 marks, 32 × 32 faces, 22 × 20 tabs, 134 × 14 strip, 134 × 38 well). Backgrounds stay 8-bit 800 × 600, with the box colours at the stated positions. The joined biography for group 1 reads with a space between its two sentences.